On the forgot-password auth screen, a runtime language switch should relabel the send button and the email field, the same way the login, create-account and verify-email screens do. Today each screen carries its own event-handling boilerplate for this, which is repetitive and easy to get out of step.

Right now Auth3ForgotPasswordWidget overrides changeEvent. On QEvent::LanguageChange it calls retranslateAuthButton on sendButton_ and retranslateAuthTextField on emailField_, then passes the event on to QWidget. The other auth widgets and the shared frame pieces (AuthText, AuthLinkLine) are moving to the shared solvane::onLanguageChange hook from ff_live_settings.h. So this screen should use the same single path and drop its own override.

I'll register a lambda on `this` at the end of the constructor, after both controls exist. That way the callback's lifetime is tied to the widget and it never touches freed members. In AuthText the initial retranslate() call went away once the hook came in, so the hook probably also runs once right away. Retranslating freshly built controls should be harmless. The changeEvent declaration in the header has to go too. I'll keep the QEvent include for now, since it may still be needed, and check whether anything else still uses it. A test should switch the language while this screen is live and check that the button and field text follow. It should also destroy the widget and then switch again, to confirm nothing fires against it.